The trailing comments in the `Piece` struct are aligned unevenly. The input fields put their comments one column further right than the formatter's two-space rule, and `changed` is padded to match its neighbours. Bring these comments in line with the project's formatting style so the formatter check passes and future edits stay free of whitespace noise.

Right now `Piece` hand-aligns its trailing comments. The three input fields `level`, `last` and `whole_file` carry one space more than the formatter would leave. The output group is padded into a column, but in that group only `changed` goes past the usual alignment. This looks like a formatter run, probably clang-format. It keeps the input trio aligned at a column one narrower. It lines up `data`, `crc` and `stored` as a run of consecutive commented lines. It treats `changed` as separate, because the line just before it, `failed`, has no comment, so `changed` gets a plain two-space gap. I'll let the formatter's own rules decide the spacing rather than re-padding `changed` to look like its neighbours. Hand alignment would only be undone by the next format pass.

Nothing changes in behaviour. No field, default value or type moves, and every comment keeps its wording. There is nothing to test beyond confirming that the file compiles unchanged and that the format check is clean. Other files formatted in the same pass probably need the same treatment.